Today the main database can only be a local file next to the program's data, so a team cannot share one set of daily reports. We want a team to be able to point the application at a shared database server through a setting kept beside the data files. The personal work file should stay local. When the server can't be reached, the user needs a clear message naming the server, the setting file, what to check, and how to create the tables. "Initialise all data" must not be able to wipe the whole team's reports from one desktop.

Right now loadFrom sets m_paths and always calls store::openDatabase on m_paths.mainDbPath as DbKind::Main. It then opens the work file, and after that it starts a background page check on the main file through watchPageCheck and store::startPageCheck. Any failure on the main database goes to showLoadError. That message is written around a file path: it names the path and gives restoreAdvice. Nothing in this code allows the main database to live anywhere except on local disk.

My plan is for loadFrom to read a server setting from m_paths.dataFolder using store::readServerSetting. If a setting is present, the main connection opens through store::openServer with the conninfo it holds. If none is present, the current openDatabase path runs as before. The setting can exist but fail to parse, so I seed err from server.error and call openServer only when that error is ok. This way a broken setting file never quietly falls back to the local Tesvan.mdb. Using the local file in that case would split the team's data without anyone noticing. The work database keeps opening from m_paths.workDbPath as it does now.

Failures need their own message. Restore-from-backup advice and a file path mean nothing to someone whose server is down. showServerError will name the server through store::describeServer, show the setting file's path under dataFolder, and tell the user to check the server, the network, the user name and ~/.pgpass. It also points to the tesvan-initdb tool next to the executable, for a database that has no tables yet. There are two edge cases. If the setting could not be read, the conninfo is empty, so I show a placeholder in place of calling describeServer. libpq indents the continuation lines of its messages with tabs, so I trim each line of the reason before showing it. The page check is something only a file has, so I skip watchPageCheck whenever the server setting is present.

Data初期化 calls app::initialiseData on MainDb. On a server that would erase every user's reports. I check store::isServer(MainDb()) and show a notice that the server's data belongs to the whole team and that an administrator has to do the initialisation. The check comes before the confirmation prompt, so the user is never asked to agree to something that will not happen.

Other code has to change as well. The store layer's transactions and statements have to cope with a lost server session. Prepared statements should not be cached across a reconnection, and a reconnect must never happen inside an open transaction. Statement::value needs to normalise dates. Deleting ticked reports should serialise on the report keys so that two users do not collide. The header needs the showServerError declaration. The test helpers need a mode that builds the main database on a test server, and a way to create failing triggers in either SQL dialect.

Tests should fix these behaviours. With no setting present, loading still uses the local main file and starts the page check. With a valid setting, the main connection is a server connection and the work file is still local. An unreadable setting fails to load and never opens the local file. Data初期化 on a server connection leaves the data untouched. The existing suites should also run against the server backend so that both paths stay consistent.